Two problems on the user centre screen. Logging in makes two blocking requests, the login and then the avatar download, and each gets its own full timeout, so the screen can stall for twice as long as intended. Separately, after a memory warning has released the view, several handlers still reach for its controls. Those include appearing, login, logout, the auto-login box, nickname editing and the avatar display, and the app can crash. Both requests should fit within one overall limit. Every handler should work whether or not the view is loaded, and stored account state should still be updated when there is no view.

Today `login` calls `requstdate`, which hands off to `YRKLoginRequest::send`, and that request uses `RequestTimeout::standard()` internally. If the login succeeds, `login` then downloads the avatar with a second `RequestTimeout::standard()`. Each call gets the full limit, so a slow server can make the user wait for both in sequence. The left menu's `TouXiang` has the same login-then-picture pattern. I want a deadline created once at the start of the operation and passed into `YRKLoginRequest::send`, so each request asks for `deadline.remaining()`. That means `requstdate` here and in the left menu gets a deadline parameter, and the login request no longer picks its own timeout. A simple alternative is to halve the timeout for each request, but that penalises a fast login followed by a slow image. A shared remaining budget is the honest way to express "the whole thing takes at most this long".

The second issue is the released view. After a memory warning, the outlet accessors like `selfimgview()` and `IsLoginbutton()` probably yield nothing, yet `beforlogin`, `login`, `Logout`, `burttonclick`, `edingbuttonclick`, `enterbuttonclick`, `showAvatarBytes` and part of `viewWillAppear` dereference them directly. I don't want to force the view to load in each handler. That would rebuild a hierarchy nobody is looking at just to set a hidden flag.

Instead I'll split what each handler does into view work and stored state. `Logout` must still clear the defaults, the stored password and `_flag`; only the unhiding of `UnloginView` and hiding of `loginoutBtn` depend on the view. `burttonclick` becomes a plain toggle of `_flag` that stores "yes" or "no", with the box image set only when the button exists. `showAvatarBytes` and the box image in `Logout` just check the pointer.

`login`, `beforlogin` and `edingbuttonclick` have nothing to do without the form, so they return early. `viewWillAppear` returns after reading the stored name and password, before it touches the text fields. `enterbuttonclick` needs a second check after its request returns, because the view could be dropped while that request runs and before it shows the result.

`didFinishPickingMediaWithInfo` is different. The picker covered the screen, so a memory warning may have taken the view, and the new picture and the busy box need it. Here I do want the view loaded: calling `view()` once at the top and holding the result keeps it alive for the whole call.

While in here, I'll drop the local `replyText` helper. It duplicates the `shownText` helper that several other files also define privately, each mapping null or absent values to empty text and anything else to its described form. All of them can use one shared definition. This file's callers for the alert text, the stored fields and `userHeadImg` switch over, and each other file removes its own copy.

Tests should pin down several things. A slow login leaves less time for the avatar download, and the combined wait never exceeds one standard limit. With the view unloaded, `Logout` and `burttonclick` still update the defaults and `_flag` without crashing. `login` and the editing handlers do nothing in that state. `enterbuttonclick` survives the view going away mid-request. A null or missing reply field is stored as empty text.